The transfer-history reader and writer now report an unreadable or unwritable record by throwing a Failure, not through a failure string in the result. The history dialog still looks for the old failure text. It should keep its current behaviour on top of the new reader: when the record cannot be read at all, the dialog should still open with an empty table and show the reason under it. It should not let the error escape while the window is being built.

Today the HistoryDialog constructor takes readTransferHistory's result as a const value. badLinesText checks history.failure first and, if it is set, returns "The transfer history could not be read: %1". Otherwise it builds the usual bad-lines summary. With the reader throwing a Failure, that field is no longer how the problem arrives, and an uncaught throw here would escape the dialog's constructor. The CLI history command and MainWindow::recordTransfers are moving to try/catch around the reader and writer calls, so the dialog should follow suit.

I'll default-construct a TransferHistory and read into it inside a try. On a caught Failure I build the same translated sentence from failure.what() and keep it in a local string. The table is then filled from the empty history, so it shows no rows. The label shows the unreadable text when it is set, and badLinesText's result otherwise. This means badLinesText loses its failure branch and only deals with bad lines. I could instead have badLinesText take the message, but its job is just bad lines, and the constructor is where the read happens. The tooltip still comes from badLinesDetail(history), which for an empty history is probably empty; that is worth a check. The include for setup/Failure.h is needed. A test should point the dialog at an unreadable history path. It should then check that the table is empty and that the badLinesText label carries the "could not be read" sentence with the reason. A readable file with bad lines should still show the old summary.